Many source files each declare their own local copy of the base actor command IDs, such as the set-position command 63. These copies can drift apart and repeat the same numbers. The base command IDs should live in one shared place so every user agrees on them.

Right now this file defines its own kCmdSetPosition as 63 in its anonymous namespace, next to IDs that only it uses, such as kCmdSetName, kCmdSetMaster and kCmdSetOrientation. Many other files do the same with 63 and often with other base IDs too: kCmdPrecalculate 153, kCmdGetWSPosition 71, kCmdCollisionEvent 171, kCmdStartGame 154, kCmdSetResource 91. The numbers match in every copy, but each copy is a chance for them to drift apart later. I am moving the base command IDs into core/actors/base_command_ids.h and including that header wherever they are used.

Here I only drop the local kCmdSetPosition and add the include. The other constants stay because they look specific to this file. The shared header probably declares the same names, so any local duplicate left in an anonymous namespace next to the include would make lookup ambiguous and break the build. Every file that includes the header must therefore lose all of its local copies.

The shared value has to stay 63 so the commands sent do not change. A build of every affected file, plus the existing sample and test runs behaving exactly as before, is the check I need.